Running a command such as "Unselect" over many chosen rows in the main file list is slow when the list is refilled. Each row that was kept chosen goes back into the selection one at a time, and that work grows with the square of the row count. The rows should come back as one range, so that large selections stay fast.

TMainListView::EndRefill walks kept.Selected and calls selectionModel()->select once per row, with the Select and Rows flags. Each call adds one more small range to the selection, and the selection model has to merge or compare it against the ranges it already holds. That makes the total cost about quadratic in the number of rows. For a few hundred rows this is wasteful, and for thousands it is worse. I plan to add a shared SelectRows helper next to SelectOnlyRow. It takes the rows in ascending order, groups each run of neighbouring rows into a single range of one QItemSelection, clamps the last row of a run to the model's last row (rowCount minus one), skips any run that ends up empty, and makes a single select call. EndRefill then calls this helper instead of looping. It keeps its handling of kept.Current and the LeftUp fallback as they are.

For the test, I add 300 chosen files, show them in files mode, select all, and click "Unselect" (BitBtn24Click). The test then checks three things: the last item's StateIndex changed, all 300 rows are still selected, and the selection model holds exactly one range.